With colour on, the tool buffers each whole table section in memory before writing it, so a big table holds all its rows at once. On builds without open_memstream it silently prints no colour. Write failures while painting go unreported, and colour is applied even when the output format is not text, which can corrupt that output. Painted output should stream line by line with memory bounded by one line, work on every build, report write errors like the plain path, and apply only to text output.

Today `print_painted` lives next to `run`. For each selected section it calls `table.to_string(part, ec)`, splits the whole string on line feeds, paints each line and writes it with `fwrite` to stdout. It never checks the `fwrite` result. The function is also wrapped in `TABULIX_HAVE_OPEN_MEMSTREAM`, probably because `to_string` depends on it, and without that it just calls `table.print`. `run` takes this path whenever `wants_color` says yes, whatever `opts.output_format` is.

I want to drop the buffering and use `table.print` with a callable writer. The library then hands over bytes as it produces them, and the writer keeps only the unfinished line. For each line feed in a chunk, the writer appends the text before it, paints the line and writes it with the feed, then keeps whatever follows. A `finish` step at the end of a section flushes a last line that has no feed. Any short `fwrite` becomes `tabulix::errc::output_error`, so failures surface the same way as on the plain path. I build the `painter` once from the title rule, since it needs the separator positions. That is still a small `to_string` call, and it probably still needs a look for memstream-less builds. I move the function into the colour unit, declare it in that header, and pass the `FILE*` in so tests can point it at a temporary file. `run` must also require `format::text` before painting.

Tests should check these cases. A line split across several writer calls paints exactly as if it came in one piece. Painted output has the same layout as plain output once the escape codes are removed. A section ending without a line feed still gets its last line and no extra feed. A write failure sets `output_error` and stops the later sections. A non-text format with colour forced prints unpainted.